Building a long output string one character or small piece at a time is slow, because the diversion buffer only grows by a fixed small amount each time it fills. That means repeated copying. Growth should scale with the buffer's size so long texts stay fast.

Today outroom returns early if the buffer still has room. Otherwise it grows the allocation by len + step, keeping one spare octet for the closing NUL. math_chr calls it with 1 and 199 whenever the buffer is full, so each refill adds about 200 octets. A long text built character by character triggers a realloc every 200 octets, and each realloc may copy the whole buffer, so the total work is quadratic in the length.

I will make the growth at least the current outstrsize, which roughly doubles the buffer and makes the copying amortized linear. When len + step is already larger, I keep it, so a big single request still fits in one grow. This is simpler than changing every caller's step, and it keeps the behaviour of small first allocations. The existing overflow check against SIZE_MAX runs after grow is set, so the larger growth is still checked. I update the math_chr comment to say "at least 200". A test should append many single characters and check that the contents and length are right and the NUL terminator is in place, and also check a large single append.